The platform layer has three gaps. It cannot give a file a new name only when that name is free. Today's rename replaces whatever already holds the target, so two processes racing to claim a name can silently overwrite each other. It also cannot say whether two paths name the same file, which matters for the mail lock's owner checks. And it has no monotonic clock, so lock waits are counted in pauses, and each pause may last longer than asked. We need a non-replacing rename that reports a taken name, a file identity, and a steady millisecond clock on both POSIX and Windows. A zero-length pause should yield the processor.

On POSIX, system_rename resolves both paths and calls rename, which replaces the target. Nothing lets a caller claim a name exclusively. A caller could check for the target and then rename, but another process can take the name between the check and the rename. The operation itself has to refuse a taken name, and it has to say why it failed, so the caller can tell a taken name from a plain error.

On Linux I try renameat2 with RENAME_NOREPLACE first, when the headers define it. If it fails with EINVAL, ENOSYS or ENOTSUP, the filesystem or kernel lacks it, and I fall back. Any other errno is a real answer: EEXIST sets taken. The fallback, which is also the only path on macOS, is link followed by unlink. link fails with EEXIST if the name is held, and the file always keeps at least one name. A crash between the two steps leaves it with both names, and its owner is expected to tidy that up. This is probably why a helper recognising the temporary ".new" names lands alongside. On success I record that the old name is gone and the new one exists. On failure I mark the listing unsure, because another process may hold a name the listing does not know about. On Windows, MoveFileExA without the replace flag already refuses a taken name.

For identity I use st_dev and st_ino, plus the modification time in nanoseconds as the "made" time. That field is st_mtimespec on Apple and st_mtim elsewhere, so a macro chooses between them. Modification time is good enough here because the files whose identity matters, such as the mail lock, are empty and never written after they are made. It helps tell a new file apart from an old one that reused an inode. Windows has a real creation time and uses it.

The clock uses clock_gettime with CLOCK_MONOTONIC, converted to milliseconds. Wall time can jump, and plat_now_seconds is too coarse for lock timeouts. I also change sleep_ms so that a request of 0 or less calls sched_yield instead of usleep. A polling loop can then give up the processor without being forced into a real delay. That needs sched.h. All three new operations go into the plat_ops table in header order: rename_new and file_identity after rename, and clock_ms after now_seconds. plat_lock gains a wait argument, so its callers and the tests change with it.

Tests should pin down four things. First, a non-replacing rename onto an existing name, even one differing only in case, fails with taken set and leaves both files untouched. Second, an injected fault fails with taken clear and leaves the source in place. Third, a successful rename keeps the file's identity. Fourth, identity tells distinct files apart and fails for a missing path. For locks, a wait against a held lock should end once the clock passes the time given, without overshooting by more than one tick, whatever the tick length.